When the logbook file disappears while the program is running (archived or moved by hand between two QSOs), the next save quietly makes a fresh file, and the user is never told. Files can also appear half-made. A new logbook should appear whole or not at all, even when two instances race to create it. A QSO saved into a vanished logbook must still be kept, and the operator must be warned that a new logbook without a header was started. Temporary files left by a killed run should be cleaned up. Saving a QSO should not reread the file's start every time.

Today `append_qso` and `write_header` both go through `open_logbook`, which resolves links and calls `file.open(target)`. That open probably creates the file when it is missing. The operation then writes into it in place and calls `remove_if_created` on failure. So a missing logbook becomes an empty file that is filled afterwards. Another instance opening it at that moment can see it empty or partial. A run killed mid-write can leave a partial file. The operator is never told that a logbook was started from scratch. On every QSO, `append_locked` also asks for the size, reads the prefix to learn the line end, and, if the file is not empty, reads the last byte.

My plan is to open only existing files with `locked_file::open_existing`, which reports `missing` instead of creating. For a missing logbook I build the complete contents in memory: the QSO line for an append, or the formatted header for `write_header`, using `platform::new_file_line_end()`. A small `create_whole` helper writes them through a `replacement_file` created beside the target and committed with `commit_new`, which refuses an existing name. If `refused_existing()` says another instance got there first, I loop and open that file instead. The loop is capped at `kMaxCreationRaces` and then returns an EBUSY reason under "ouverture : ". I prefer this to keeping `open` with create plus cleanup, because cleanup cannot hide the partial file from others or survive a kill. `append_qso` gains an optional `started_new_logbook` out-flag, and `new_logbook_message` gives the warning text, which points to menu 4 for adding a header.

For an existing file, `append_qso` opens `logbook.path` as given and lets the system follow links. It resolves the target only to create a file or to clean beside it. `write_header` keeps resolving first, since it may rename a replacement over the target. Leftover temporaries are removed on the first write of a run to a given logbook, which `first_write_to` tracks with a static set. They are also removed inside `write_header_locked`, where the lock guarantees no live rewrite by another instance is beside the file. The caller of `append_qso` needs to pass the flag and print the warning. The platform layer has to supply `open_existing`, `size_when_locked`, `identity`, `commit_new`, `refused_existing` and `remove_leftover_temporaries`.

To stop rereading the start of the file, I take `size_when_locked()` instead of a fresh size call. I cache the first-line ending in a map keyed by `file.identity()`, but only when a first line end was actually found. A small file (size at most `kPrefixBytes`) or an unknown identity still reads the prefix. When the prefix covers the whole file, its last byte tells me whether a line end must be prepended, so no extra read is needed. Otherwise I read the last byte, and a zero-length read counts as ending in '\n'. The truncate-on-failed-append path stays as it is.

The edge cases I have in mind are these. An empty file is treated as ending cleanly. A file with no line end yet gets no cache entry, so it is checked again next time. A device or special file still goes through the in-place branch of `write_header_locked`. A symlinked logbook must get its new file at the link's target, not replace the link. A close failure after a successful write must still not be reported as an error.

Tests should cover several cases. Appending to a missing logbook should produce a file holding exactly one QSO line, with the flag set, and no temporary file left behind. A header write to a missing logbook should produce exactly the header. If a file appears between the failed open and the commit, the QSO should be appended to it rather than overwriting it. CRLF and LF logbooks, with and without a trailing line end, should keep their ending across several appends in one run. A stray temporary beside the logbook should be gone after the first append or header write.